Saving a review comparison sheet as PNG takes longer than it should. Before encoding, every pixel is checked to see whether the whole sheet is grey, so that it can be stored as a one-channel image. That per-pixel check with an early exit is slow on large sheets, and it runs for every picture we write. I want this step to be faster while producing exactly the same files: grey sheets stay grey PNGs, colour sheets stay RGB, and the pixels decode the same. The benchmark should also report how many pictures were encoded and how many came out grey.

Today GreyLevels walks each row pixel by pixel. For each pixel it pulls out red, green and blue, returns an empty vector as soon as red or green differs from blue, and otherwise writes the blue byte. The branch inside the inner loop, together with calling image.width() and image.height() in the loop conditions, probably keeps the compiler from vectorising it. Encode also re-reads the image size on every row. I want to restructure the loops so they vectorise, not hand-write SIMD. That keeps the code portable.

For each row I plan two branch-free passes. The first ORs together (pixel ^ (pixel >> 8)) & 0xFFFF. Its low byte is blue^green and its next byte is green^red, so the result is zero exactly when red, green and blue are equal. The alpha byte drops out, just as it does with qRed/qGreen/qBlue now. If the accumulated value is non-zero, the function returns empty as before. The second pass stores the low byte, which is blue. The answer matches the old code. The only difference is that a colour row is scanned to its end before returning, which costs little. I hoist width and height into locals and advance the output pointer by width per row. In Encode I hoist the height and the grey row stride the same way. The RGB branch stays as it is.

The edge cases are widths that are not a multiple of the vector width, a 1×1 image, and colour that appears in only some pixels. The round-trip test should cover grey and colour at 120×40, a single pixel, and an odd-width 67×3 colour case. I also want the colour pixels to vary green as well as red, so that a mismatch in either byte is detected. The test should check the colour-type byte and a pixel-exact decode. I still need to confirm that every caller passes 32-bit scanlines.